The teleporter list and the goody list each carry their own copy of the same pool machinery: setting up the slots and numbering them, clearing every slot at a level start, the three draw passes plus a combined pass, and the readiness flag. The copies have to be kept in step by hand. I want that shared behaviour written once, for both pickup pools. Each list should keep only what belongs to its kind, and teleporter behaviour should not change.

Right now TeleporterList derives from LinkedObjectList<Teleporter>. InitializeTeleporters calls InitializePoolSlots with kCapacity + 1 nodes, the extra node being the end marker of the search, and then numbers each object's slotIndex. RemoveAllTeleporters marks every slot inactive with state kInactive and then calls Update so the pool unlinks them. The draw passes walk Head() calling DrawShadow, DrawGlow and Draw. DrawAllPasses returns early if initialized is unset, and otherwise enables GL_TEXTURE_2D and GL_BLEND before running the three passes. GoodyList does the same things with different names. The cause is plain duplication.

I plan to move this into a template base, PickupPool<T>, that both lists derive from. It should provide SetUpSlots(capacity, texts) covering the +1 node and the slot numbering, a RemoveAll, the draw passes, IsReady, and the initialized flag, which the init functions still set. A free helper that each list calls would also remove some repetition. The base class is the better choice because the draw passes and the flag are members that every caller reaches through the list object. The base class reads the active, state, kInactive and draw members of T, so Teleporter and Goody must both provide them. They do today.

Callers of RemoveAllTeleporters and RemoveAllGoodies, including StartLevelTeleporters and the teleporter test, move to RemoveAll. Callers of the old per-kind draw names probably need a look too. A test should check that RemoveAll still empties the pool, so that a lone teleporter sends the plane to a random point. It should also check that IsReady stays false until initialization succeeds, and that every object's slotIndex matches its position.